Films kept in a storage mode, or on a disk or disc type listed under it, do not appear when that storage-mode node is selected in the standard tree, because it carries a category icon. Selecting a storage mode should list every copy kept that way.

Today the header for StandardClassificationSql says it returns empty for the root and for category nodes that select nothing. Callers probably read that as licence to skip any node with a category icon. The storage modes carry that icon because their disks and disc types hang below them, yet they still select every copy kept that way. So a storage-mode node comes back with no films. I would rather not have callers guess from the icon. The function already decides from the parent and node text, so it should be asked for every node. The contract should then name exactly which nodes return empty: the root, the root's own categories and the two rating systems.

The comment needs rewriting to say this. The callers that filter on the icon still need a look and probably need changing too. The function itself must return a statement for storage-mode nodes. A test should pin down three things. A storage-mode node returns the films of every copy kept that way. The root, its categories and the rating systems still return empty. A name that matches no single row still yields "0".